Several parameterised resizing test suites (card heights, list pages resize, built-wide-then-narrowed) each carry their own identical copy of the same setup: installing the test service into the environment, resetting auth on teardown, opening a harness with a blank base page, draining events, and a waitFor helper. Please consolidate this so each suite only states its starting window size and its own helpers.

Today CardHeights derives from TestWithParam<CardList>. Its constructor installs a TestService into an AppTestEnvironment's container, and its destructor calls AuthInterceptor::resetForTesting(). SetUp builds a PageHarness at 400 by 720, shows a QWidget tagged with pageName "BasePage" and drains. TearDown resets the harness and drains again. drain loops four times over PageHarness::drain plus delivery of deferred deletes, and waitFor wraps QTest::qWaitFor with a 10000 ms timeout. ListPagesResize and BuiltWideThenNarrowed repeat this almost word for word. The only real differences are the starting size and that one copy writes waitFor as a template instead of taking std::function. Three copies are already drifting apart, and any fix to the drain loop would have to be made three times.

I'll pull this into a shared ResizingFixture<Row> template in a resizing/resizing_fixture.h header. It owns service, env and ui, the constructor and destructor hooks, TearDown, drain and waitFor, and offers openStage(QSize) so each suite's SetUp just opens its own size. I keep tap here, and asked in the other suite, as suite-local helpers. They still reach service and ui and call drain as members, and because the base is a concrete specialization rather than a dependent template they need no this-> or using-declarations to find them. Every include of the new header has to resolve. Also, the earlier std::function waitFor and the template waitFor should both compile against the shared signature. No new test is needed: the existing parameterised cases should pass unchanged, which shows the move kept the behaviour.